The weather page in the performance inputs holds the whole main window and reads everything through it. That includes the application state, the settings, the other pages, and the navigation calls. Because of this, the page can't be built or tested apart from the window, and it sits among the performance inputs while depending on app-level code. I want it to depend only on what it actually uses: the shell for showing frames and setting nav keys, the performance state, the shared settings, and its sibling pages. Behaviour must stay exactly the same.

Today WeatherPage keeps a Form1 reference, f_, and reaches through it for almost everything. It writes the environment via f_.st.perf.env (temperature unit, altimeter and the rest of PerfEnvironment). It reads f_.st.settings for MetricUnits and SuppressNegPA. It gets the departure and configuration pages through f_.departurePage and f_.configurationPage. It calls f_.Framesoff, f_.showAtPagePosition, f_.SetNavButton and f_.ShowDP, and it looks up widgets by name through f_.controls. The frame's parent is the form itself. Every one of these is a real dependency, but none of them requires the concrete window type.

The configuration and airport-select pages are being moved onto a shared PerfPages context. That context holds the shell, the files, the perf state, the departure and weight-and-balance values, accessors for each sibling page, and ShowDP. WeatherPage should take the same context, so all three pages depend on one narrow surface and not on app/form1.h. The constructor changes to accept PerfPages, and the frame is parented to pages.shell.mainWindow(). ShowDP goes through pages_.ShowDP, and the navigation calls go through pages_.shell.

I could pass each piece in separately: the perf state, the settings, and the sibling pages as constructor arguments. That doesn't work because the pages are built one after another and refer to each other. The departure page may exist before this one, but the configuration page is created right after it in buildWeatherPages. That is why the context exposes siblings as accessor lambdas that read the window's pointers when called. Going through pages_.configuration() and pages_.departurePage() at use time keeps the lookup lazy, just as f_.configurationPage was. Settings aren't part of PerfPages, so I read them through pages_.shell.common().settings. I also take them as a const reference in ShowMain, since the page only reads them.

I have to watch the details that are easy to change by accident. ToggleTempC must still store 0 and ToggleTempF -1, as the existing comment explains. The maintenance-setting branch in ShowMain still writes the altimeter before refusing. Barometric_Change still stores r.inHg only when the entry is accepted. refuseEntry still chooses between the departure page and Weather() based on onDeparturePage, and it still focuses and selects the offending box through the shell's controls registry. SuppressNegPA is still compared against 1.

Beyond this file, weatherpage.h needs its member and constructor changed from Form1 to PerfPages. The include of departurepage.h moves to performance/inputs/, matching the page's new home. The builder in the new performance-pages wiring file already passes the context in. I should check that nothing else constructs WeatherPage with a Form1, and that ui/shell.h actually declares Framesoff, showAtPagePosition, SetNavButton, controls and common().

A test should build the page against a minimal shell and a PerfPages with stub sibling accessors. It should then check three things. First, that choosing Celsius or Fahrenheit sets TempUnit to 0 or -1. Second, that an accepted barometric entry updates perf.env.Altimeter while a partial one leaves it alone. Third, that ShowMain with valid entries fills the environment, shows the configuration page's frame and sets the "A1B1B7" keys, while a maintenance setting records the altimeter and returns false.